Stations whose stream URL is a playlist (for example a .pls or .m3u link) do not play: the embedded mpv player refuses to open them. Playlist links should play again. The player should also keep out mpv's bundled on-screen and auto-profile extras, which an audio-only player has no use for.

The builtInOptions table hardens the embedded mpv: no video output, no user config, no scripts, no ytdl, load-unsafe-playlists=no, and access-references=no. That last option is the culprit. mpv treats a playlist file as a reference to other media, so with access-references=no it declines to follow any playlist at all, and stations that publish .pls/.m3u URLs never reach an audio stream. I drop access-references rather than loosening load-unsafe-playlists. That option stays at no, which still blocks entries in network-fetched playlists from pointing at local files. The comment needs a note so nobody adds access-references back.

While here I also turn off mpv's built-in OSC, stats overlay, OSD console and auto-profiles. load-scripts=no probably doesn't cover the bundled ones that have their own switches, and none of them belong in an audio-only client. A test should check that a playlist URL resolves to its stream. It should also check that a remote playlist naming a local path is still refused.